Several tests index straight into result lists, for example with `headers(...)[0]`, without first checking that the list holds anything. If a query comes back empty, the test reads out of bounds and crashes, so a plain assertion failure turns into undefined behaviour that hides what went wrong. Each test should instead stop with a clear failure before it touches a missing element.

In `ParcelStore.OperationTotalAndConfirmationGoOnTheDeedsSetsOnly`, the test calls `headers(tdb.db(), d)` or `headers(tdb.db(), other)` and reads `[0].opera` or `[0].confirmed` right away. That happens after the setup and again inside the loop over `confirmations`, after each `PGRABAINMUE_MOD::Execute(..., Confirm)`. If a regression leaves no header row for a deed set, the subscript goes past the end of the container and the test dies without a useful message. The later check already being an `EXPECT` does not help, because the read happens anyway. So I guard each indexed read with an `ASSERT_EQ` on `size()`, which stops the test before the access.

I assert that the size is exactly 1, not just non-empty. The header for each deed set is probably expected to be a single row, so a duplicate row would also be caught. Inside the loop, `SCOPED_TRACE` already labels which confirmation failed. The same guard-before-index pattern is going into the other test files as well, by turning `EXPECT` into `ASSERT` or adding a size, emptiness or null check wherever an element is read next.